The IPC server tests are flaky on a loaded machine or under a sanitised build. Three waits cap their step at 8000 ms: a plug-in silent for seven seconds, a plug-in that connects just before a reopen, and the broken-stream cases. Each of these depends on the pipe's 5000 ms read time-out ending the session. When the machine is slow, detecting the drop can run past the cap, and the test fails even though the server behaves correctly. The tests should pass reliably however slow the machine is.

Each of these tests waits with pumpUntil for one of two things to happen after the pipe's 5000 ms read time-out: the session drops (server->isConnected() turns false), or the listener records "connection 0". The explicit bound on that wait is 8000 ms. That leaves only about three seconds beyond the time-out itself to cover thread wake-ups, message pumping, and the server noticing the drop. Under a sanitiser or on a busy CI host, three seconds of headroom is thin. None of the three scenarios is about a tight upper bound on detection. Each checks that the drop happens, that the pipe reopens, and that nothing is lost. So the fix is to raise these caps, not to change server logic. I'll use 20000 ms, the same generous ceiling the rest of the suite is moving to.

Some waits here pass no timeout and rely on pumpUntil's default. Those follow-on waits, such as for the reconnect, probably need that default raised as well. Where the helper is defined for this file still needs a look. A larger cap only costs time when a test is already failing, because pumpUntil returns as soon as its condition holds. It cannot hide a real hang, since a hang still fails, just later. The ordering and the simulated clock advances (now + 7000, timerCallback) stay exactly as they are. That keeps intact what each test pins down: the FIFO survives a silent stretch, a frame written across a reopen arrives, and a broken client is dropped and a new one accepted.